The platform sound code carries test-only machinery: a recording sound engine and a recording audio player, with helpers that install them. They sit in the same headers that describe the sound module's interface. I want those interfaces to hold only what the real module needs, with test fakes kept out of production code.

Today this file defines `RecordingSoundEngine`, which writes set-ups, played names, gains, stops and close-downs into a shared `SoundRecord`. It also defines `recordSoundEffects`, which installs a factory of those engines through `setSoundEngineFactory`. The audio player source has the same pattern with `RecordingAudioPlayer` and `recordAudio`. None of this serves the real module. Since the header now notes that changing the interface raises the sound module's version, keeping fakes there ties that version to test needs. So I delete the recording classes and helpers from both sources and headers, and drop the includes they alone needed (`QStringList`, `vector`). I also drop the `sons_qt.h` include here; the remaining factory code probably doesn't need it, but I'll confirm it still builds.

I keep `setSoundEngineFactory` and `setAudioPlayer`. Tests can still inject their own doubles through them, and an empty factory still falls back to `moduleFactory()`. Every test that called `recordSoundEffects` or `recordAudio` needs an equivalent defined on the test side, and I still need to find those callers. Tests should still check the same recorded behaviour, including failed set-up and missing names. They should also check that resetting with an empty factory restores the module's engine.